The conversion tool's tests check the same thing twice. One in-process test runs an XG conversion in G pentatonic and checks the written bytes in detail. The command-line test runs nearly the same conversion but only checks the output size. Keeping both makes the suite longer without adding coverage. The GS and XG tuning tests have the same overlap. I want one test for each behaviour. The command-line run should carry the detailed byte checks, so the real program is held to the full expected output and the input file is shown to stay unchanged.

Right now `XgInGPentatonicWritesTheTunedSong` calls `tool` with `--type XG --key g --scale pentatonic` and checks several things. The status is `kExitWritten` and the message is "Information has been written to the file!". The output is `song.size() + 2112` bytes long. The last tuning message in the leading block is part 0, C at -2. The final note pair has moved from C# (0x3D) up to D (0x3E). The input file still equals `song`. Later, `ProgramExitStatusesAndMessagesOnStandardError` runs the built program with `--type XG --key G --scale Pentatonic` on the same files, but it only checks status 0, the message, and the size. The two tests describe one scenario. The only real difference is whether the code runs in-process or as the executable, and the executable is the stronger case.

I plan to delete the in-process test and move its assertions into the `written` step of the program test. I'll use `ASSERT_EQ` on the size, because the byte slices that follow index from both `out.begin()` and `out.end()`, and a short file would otherwise read out of range. The offset `22 + 2112 - 11` and the expected `partZeroC` and `notes` bytes stay exactly as they are. They depend only on the song fixture and the chosen key and scale, not on how the tool is invoked. The `readBack(input) == song` check moves too, and it fits naturally after a real process run.

The command line will switch to lowercase `g` and `pentatonic`, matching the removed test. The cost is that this test no longer feeds mixed-case `G` and `Pentatonic` through the executable. The Labels tests probably cover case-insensitive matching, but I should look at whether key and scale names specifically are still exercised in another case. The later steps in the program test, such as the 'No such scale' usage error, run against the same files. Since the added checks only read `output` and `input`, the order of those steps is unaffected.

In the tuning tests I'll do the same kind of folding. The GS zero-offset checks for parts 0, 1 and 15 become one test. I'll keep a message on the part-15 expectation noting that the sixteenth part maps to block 0x10. The XG part 0, C at -50 case joins `PartAndPitchClassSelectTheAddress`, which sets `offsets[0]` and `offsets[11]` in the same state. None of these expected byte values change. What the combined tests must pin down is that every assertion dropped from a removed test reappears unchanged in a surviving one.